The options dialog has no way to say where recorded readings should be published. Users want to turn publishing on, name an MQTT broker, a topic prefix and an InfluxDB write URL, and be stopped from confirming settings that cannot be used.

Today OptionDialog builds two tabs, "Recording" and "Limits and trigger". In slotBtnClicked, "Ok" accepts the dialog unless limitsPage->problem() is non-empty. When it is, the dialog switches to that page and stays open. There is nowhere to enter publish destinations, so the main window has nothing to hand to its publisher. I'll add a PublishPage as a third tab, "Publish". I'll validate it on Ok the same way the limits page is validated: if publishPage->check() fails, show that page and return without accepting. The limits check runs first, so its problem is the one shown when both pages are wrong.

The page itself probably shows the reason for the failure in its own problem label, which is why check() returns a bool rather than a string. The header needs the forward declaration, the member and an updated comment. MainWindow has to seed the page with setChoice and read choice() back after accept. A test should pin down three things: an unusable publish entry keeps the dialog open and the publish tab current, a limits problem still takes precedence, and valid input accepts.